Music and sound effects always play at full loudness, and players can't turn either of them down. The music volume and effects volume saved in the settings file should take effect once the sounds are loaded, with the looped level tracks following the music level and every other sound following the effects level. It should also be possible to get the list of the game's sound files in loading order, so that something outside the sound loader can walk through them.

Right now the sound system loads the nineteen sounds into voices 1 through soundCount and records which index is which in the game globals, Sound1..Sound4 for the looped level tracks. Nothing ever sets per-voice loudness, so every voice stays at whatever the device starts with. The audio interface needs a way to set one voice's volume in percent. I'll give it a default no-op so the silent output needs no change, and in the SDL backend I'll clamp the value to 0–100 and scale it to MIX_MAX_VOLUME. On SoundSystem, a volume setter walks the loaded indices and picks the music or effects level depending on whether the index matches one of the four track globals. Starting and stopping sounds stays exactly as it is.

LoadSounds is the right place to apply the saved levels. Only after every global has been assigned can tracks be told apart from effects, and there may be no current platform at that point, so the call has to be guarded. The file-table accessors return nullptr when the index is out of range. A test should check that track and effect voices get the matching level, that values outside 0–100 are clamped, and that the accessors reject -1 and the count itself.